The libusb benchmarks still build a PrintService with the old positional constructor, passing a null printing core and a USB host. PrintService now takes a bundle of parts, so these benchmarks no longer compile. They should be brought in line so the real-hardware private command and weight read measurements keep building and running. They should also stop calling the service a "bridge".

Both libusb benchmarks, the private command one and the weight read with default tunables, construct PrintService as `PrintService bridge(logger, loop, nullptr, makeLibusbHost())`. The printing-core constructor argument is going away. The service now gets its collaborators through a PrintService::Parts struct, where only what a caller fills in is set. Elsewhere, the simulated-printer test and benchmark already build it by filling `parts.usbHost` and moving the struct in. So here I fill only `usbHost` with `makeLibusbHost()` and leave queues and the other parts empty. That keeps the old intent: a service with no printing core and a real USB host.

I could have used Service::systemPrintParts. But that also brings in CUPS queues and PPD sources, which the benchmarks never needed and which would add unrelated setup cost. Renaming the local from `bridge` to `printService` follows the same rename elsewhere. ResidueClearer and WeightReader take the service by reference, so they only need the new name. Their behaviour should stay the same, though I should check that WeightReader doesn't reach a part that is now null. The measured loops themselves, and the counters, are unchanged. The check is that the file compiles and the benchmarks still report commands per second.